When a Lua script returns a number too large for a float, such as 1e300 or 2^128, or passes one as a float argument to a bound C++ function, the conversion is undefined behaviour. Such values should instead become plus or minus infinity, and NaN should stay NaN. In-range values, including the largest finite float, should still convert as they do now.

Today `read<T>` turns any floating-point target into `static_cast<T>(toNumber(L, index))`. When T is float and the Lua number lies outside float's range, that narrowing cast is undefined. Lua numbers are doubles, so scripts hit this easily with 1e300 or a numeric string like '1e39'. This is probably the one conversion path both for `call<float>` results and for float parameters of functions registered with `setFunction`, so fixing it here covers both. I want a small template that saturates: anything above `numeric_limits<T>::max()` gives +infinity, and anything below its negation gives -infinity.

NaN fails both comparisons and falls through to the cast, which keeps it NaN. Infinities already compare past the bounds. For T = double the bound equals the double's own max, so nothing changes. Tiny values such as 1e-50 are in range and simply round to zero. The header needs `<limits>`. Tests should check saturation at both signs, an exact max that stays finite, underflow to zero, an ordinary value, and NaN, through both the result path and the parameter path.